The last-dungeon road scenario test sets and checks story event flags by bare index: 11, 73, 282 through 287, 262, 348, 349, 316, 317 and 318. A reader cannot tell what any of them means without the comments or the event data, and nothing ties the test to the game's own notion of those flags. The test should name each story flag it touches, the same way the game code does. It should also build against the new-game setup header at its current location. What the scenario plays through and asserts must stay exactly the same.

The scenario test drives the party from the labyrinth's first floor to the summoner's spirit. Along the way it seeds two preconditions through `g.EventFlags[11]` and `g.EventFlags[73]`. Most of its waits are `Play` predicates keyed on `Flag(n) == 1` for numbers like 283, 284, 285, 262, 286, 287, 348, 349, 316 and 318. One wait checks that 317 is still 0 while the summoner heals. At the end it asserts `Flag(282)` is 0. The comments carry most of the meaning, and some numbers have none at all. Nothing stops one of them from drifting away from what the game code means by that slot.

The project now keeps named story flags in `frame/story_flags.h`, under the `flags` namespace. The sibling scenario tests are moving to those names, for example `flags::kRingDelivered` in the prisoner's-ring test and `flags::kThirdFoeGone` in the timed-crossing test. I want this test on the same footing, so a flag's name means the same thing in every scenario. The new-game header is also being included from `modes/new_game.h` instead of `frame/new_game.h` in the other tests. This file needs the same include change, or it probably stops compiling.

I replace each bare index with the matching constant one for one: `kSummonerVanished`, `kRingDelivered`, `kDoctorAmbushPlayed`, `kDoctorGone`, `kBeastGone`, `kThirdFoeGone`, `kCreaturesMerged`, `kCreatureGone`, `kHallGuardianGone`, `kArrivalSeen`, `kLaterCorridor`, `kSummonerFaded`, `kGlowLeft` and `kFloorGaveWay`. A few names don't line up with this test's wording. The wait after the key's guardian uses `kLaterCorridor`, and the wait for the summoner fading uses `kGlowLeft` rather than `kSummonerFaded`. The constants are probably named for their first or main use elsewhere in the story. I'm keeping the existing test wording and not inventing parallel names just for this file. I also keep the comments, since they explain the scenario and not only the slot.

I thought about also turning the closing sweep `{283, 284, ..., 318, 1034}` into constants. I'm leaving it numeric for now. The loop streams `<< flag`, so a failure already prints the raw index. Also, 1034 may not have a name yet. Converting only part of that list would be worse than leaving it uniform. It can follow once every entry has a name.

The risk here is a wrong constant. If a name resolves to a different index than the number it replaces, the test silently waits on the wrong flag. It would then time out or pass for the wrong reason. So before finishing, I'll check each constant's value in `story_flags.h` against the number it replaces. Several predicates get longer with the qualified names. I'll rewrap them, either by breaking the lambda body onto its own lines or by moving the description and timeout arguments to a new line. The logic and the timeouts (20000, 8000) stay the same.

No test needs to be added. The existing scenario is the check: it must build against the relocated header and still reach every milestone it reached before. It should still see `ModeBattleWon` at least once and end at map 1336, tile 15,3. The music requests 17, 208 and 59 should still be heard. `InputLock` and `HideLeader` should be cleared, and the floor-gave-way flag should still be 0. If the run stays identical with these names, the mapping is right.